The helpers that turn byte counts into readable text ("1.2 GiB", the memory-budget phrasing) sit in the GIF reader's header. Files that have nothing to do with GIF decoding include that header just to get them, and one of them keeps its own similar size formatter. Size wording should live in one shared place so every caller gets it the same way.

Right now the GIF reader header declares SizeText and BudgetText, and gif_reader.cpp defines them. SizeText writes counts under 1024 as "N bytes". Larger counts are divided down through KiB, MiB, GiB and TiB and written with one decimal. BudgetText reports either the whole limit or what is left once other holders are subtracted. At least two app-side files include platform/gif_reader.h only for this wording. One of them also has its own SizeAtLeast in an anonymous namespace, which rounds up so the number it suggests really is enough. My plan is to move both helpers, and probably SizeAtLeast too, into a new platform/size_text.h. The GIF header and its .cpp, plus the app files, will include that instead. I'd rather do this than keep forwarding through gif_reader.h, because that ties unrelated code to the decoder.

The behaviour must not change. That includes the 1024-byte threshold, the stop at TiB, the case where others is zero or below, and the clamp to zero when others exceed the limit. SizeAtLeast also has to keep its whole-MiB result up to and including 1 GiB. I still need to check every other file that used gif_reader.h for these helpers. Tests should pin down the exact strings at these boundaries.